Printed grid lists cannot show totals today. A list with an amount column prints its rows and nothing more, so anyone who needs the figures added up has to do it by hand. Users want to mark a column as summed and choose what gets printed: a total at the end, a page total with a carried amount, a brought-forward amount at the top of later pages, and a total after each run of equal values in the sorted column. Totals must be exact, and cells that are not numbers should be reported rather than silently skipped. Rows must still break across pages correctly.

Right now the pagination tests read the layout through `Describe`, which turns each line into a token. It knows data rows, titles, column numbers, header, footer, date, page number, blank and page break. Any other kind falls to the default branch and prints "?" followed by the kind number. It adds the key whenever the line is a data row or page number, or the key is non-zero. If the new sum line kinds went through this unchanged, a page total and an end total would both come out as a bare "?N". Every test would then pass whatever amounts the lines carried, which defeats the point, since the amounts are what users rely on.

So `Describe` needs to show what a sum line prints. I'll add a helper that takes a letter for each kind by its offset from `GroupTotal`: G, S, K, W, E and N. For group totals and the note it appends the label in parentheses via `SumLineLabel`. For every kind except the note it then appends, in brackets, the `SumLineCellText` of each column flagged `ColumnFlags::Sum`, joined with "/". I'll build this token before the switch and let the default branch keep it, so unknown kinds still print "?N". The key is left off sum lines, because what they show comes from the model, not from the key. I could instead give each sum kind its own case with a fixed letter. I'm not doing that because it would hide the very numbers the tests are meant to check.

The new tests then pin down placement and arithmetic together. A table-driven case list covers:
- each placement alone and in combination: end total only, none, page totals with carried, page totals plus end total, brought forward, and all three;
- a brought-forward line that carries the rule above, so the row under it needs none;
- a last row pushed to its own page when the end total would not fit under it;
- a single row that still gets its foot lines;
- number formats: negatives, a comma or a dot as the decimal mark, grouped and ungrouped digits, and whole numbers.

The decimals in the result follow the widest input ("0,30", "1 247,00"). A sum past 63 bits must still come out exact, and the note must count cells that are not amounts while ignoring empty ones. The note appears only when the end total does. Each case also checks list order and that `total_text_lines` matches the measured height.

Two cases need their own tests. In the first, a footer with and without `PageFooter` shows that page bottoms are dropped without it and push rows along with it. In the second, group totals appear only once the rows are sorted. Alphabetical keys merge "варна" with "Варна", while text keys keep them apart. A group line never starts a page without its group's last row, and restoring the stored order removes the groups again.

A million rows of "0,01" must add up to exactly "10 000,00" with the label "Общо". Columns without the Sum flag, and data rows, must show no sum text.

Elsewhere, the paginator gets a path that lays out sum lines and keeps each group line with its row. The layout file stores the placement in byte 8 of the print options record and masks off unknown bits when loading. Setting a new cell text source has to drop any amounts already read. I also need a way to restore the stored row order without rereading the amounts; the sort test relies on it.